The orientation check sometimes calls a run with two axes swapped a mirror. It takes the sign of the match only from the run as stored. A run stored in the wrong orientation lines up nowhere in that position, so its strongest correlation there can have the wrong sign. Then the search tries every orientation with that wrong sign. The sign (T1 against EPI negative, T2 against EPI positive) should come from the strongest correlation across all orientations. That way a swapped run is named correctly against either contrast and fails the check.

Right now searchOrientations calls scoreShiftGrid only for the as-stored orientation, at plan.startStepMm, before anything else runs. It takes the pose with the largest absolute value on that grid and sets search.sign from that pose's sign. It reuses that grid for orientation 0 in the per-orientation loop. Every other orientation's grid is scored inside the parallelFor at plan.otherStepMm, after the sign has already been fixed. The cause of the bug is that a run stored with axes swapped has no real match as stored. Its strongest value there is essentially noise, and the sign taken from it can be the opposite of the true contrast sign. With the wrong sign, the correct orientation scores badly and a mirror wins.

The fix is to score every orientation's start grid first, in one parallelFor, and keep them in a vector indexed by orientation. Orientation 0 keeps startStepMm and the others keep otherStepMm, so the grids match the ones used today. The sign comes from the value with the largest magnitude across all grids. The second parallelFor then reads grids[o] by reference and does not rescore. This costs no extra scoring, only memory for the grids held at once. The first pass should add its time to helperCpuSeconds, just as the second one does. An alternative would be to run the whole search twice, once with each sign. That roughly doubles the work, whereas the grids already hold the information needed. When no pose exists, strongest stays at zero and the sign falls back to +1, which matches the old behaviour on an empty grid.

A test should take a simulated EPI made from the T2, swap X and Y, and check it against both the T1 and the T2 resampled to 1.6 mm. It should expect the suspected orientation to read "axes swapped (left-right with anterior-posterior)" and the verdict to be kFail for both. Adding a pair of this EPI against the T2 to the comparison tool would also exercise the positive sign.